At startup the main window shows up empty behind the login window. The login should appear alone, with the main window opening only after a successful login.

The 帮助 menu item opens an external HTML file, or reports that none was found. It should instead show the user guide inside the program.

Today MainWindow overrides showEvent. On the first showing it sets m_started and queues the login with a zero-delay QTimer::singleShot. If the login fails it closes the window; otherwise it calls startSession. So the window must already be visible before anyone logs in. I will drop the showEvent override and add a public start() that runs login() first and returns false if it fails. Only after a successful login does it show the window maximized and begin the session. The caller then decides whether the program continues, which is probably in main and still needs a look. The m_started flag probably becomes unused.

For help, I will replace the lambda that searches the program folder for 帮助.html or help.html with showHelp(). It keeps a single HelpWindow in a QPointer, creates it lazily, and raises and activates it on every call. The tests should pin down that the main window is not visible while the login runs, and that start() returns whether the login succeeded. They should also check that triggering 帮助 yields a findable HelpWindow showing the shipped guide.